Several panel test files each build the same simulated machine by hand. Each one makes a temp folder, links the API library into it, writes custom.ini, installs the nembra driver and the DSP upper filter, loads the Vastel R4 registry file, writes the CLSID key, starts a process server, and tears all of it down with a leak check. Any change to that setup now has to be copied into every file, and the copies have already begun to drift. The settings frame test should use the same machine setup as the other panel tests and keep only the parts that are its own.

The settings frame test fixture builds a full machine in its own SetUp. It creates a temp folder from a pattern under /tmp and symlinks NEMBRAAPI_LIBRARY as nembraapi.dll. It writes custom.ini with the driver interface GUID and installs two DriverService entries, nembra and nembradsp_mixer, the second as an upper filter for the same hardware id. It loads vastel_r4_uac2_hs.registry.json, points the InprocServer32 CLSID key at C:\nembraapi.dll, and creates a ProcessServer. It then loads the device profile and attaches the audio class responder and the vendor mixer. Last, it plugs the model into the USB bus. TearDown releases everything in order, expects that the machine's Shutdown reported no leaks, and deletes the folder.

The main frame and panel device tests hold an almost identical copy of this code. Both already split the plugging into a separate Plug() helper. The panel device version takes a profile name, and the main frame version keeps the returned port. Those tests are moving onto a shared paneltest::PanelMachineTest fixture, reached through "../panel_machine_fixture.h". The settings frame test should sit on the same base, so that the driver, registry and teardown sequence has only one home.

After the move, SetUp calls PanelMachineTest::SetUp() first. Because ASSERT in a helper only returns from that helper, I then check HasFatalFailure() and return early if the base failed. Without that check, the derived code would try to symlink into an empty folder_, or plug into a null bus. What stays here is only what is specific to this test: the res_s skin directory symlink from SKIN_PROGRAM_DIR. After it comes a call to the base's Plug(), because this test always wants the device present before the probe runs. The local kHardwareId, kClsidKey and ReadFile go away, along with the member declarations and TearDown, since the base supplies them. The base probably keeps the same member names, folder_ in particular, so that Probe() and the test bodies still compile untouched. That needs a check against the header.

I considered keeping the plug inside the base's SetUp, as this file did before. The main frame test needs to copy its probe binary into the folder before plugging, and the panel device test picks a profile. So plugging has to stay an explicit step, and each test calls it when it needs to. One small difference: the old inline plug here did not assert that the mixer was non-null, and the shared Plug in the other tests did. Taking the shared version makes this test slightly stricter. That is fine, because the Vastel profile does define a mixer.

Ordering matters in one place. The res_s symlink must come after the base creates folder_ and before the probe is launched. Putting it right after the base SetUp and before Plug() keeps the earlier order of folder, then skin, then device. The temp folder name pattern will now come from the base rather than naming this test. That only affects debugging, not behaviour. The ifstream and sstream includes may now be unused here, or may still be used by Probe. I'll check that rather than assume.

No new test is needed; the existing cases are what pin this down. The test listing the device and sending the rate the user picks must still pass on the shared fixture. It must also still end with an empty leak list from Shutdown, now enforced in the base TearDown. If the base's setup differs from the old inline setup in any way, such as the registry file, the CLSID value or the filter install, these cases should catch it.